In the KeyMapEntryTest ScanFromKeyMapEntry case table, several entries are packed onto shared lines, and one trailing comment about consumer usage 0x0223 is split awkwardly across lines. The table is hard to read, and its entries cannot be reviewed or commented one at a time. Put one case on each line, consistent with the earlier entries.

The cases table in ScanFromKeyMapEntry starts with one initializer per line, each with a comment. Partway down, the layout breaks. The {3, ...} consumer cases, the {4, ...} cases, and the invalid or zero entries such as {5, 1, 2}, {0, 0, 0} and {0xAA, 0x55, 0xFF} sit two or three to a line in aligned columns. The comment for the 0x0223 case wraps onto a continuation line that lines up under the third column. The formatter probably packed these because the lines lacked comments. Each entry with its expected scan code, such as 0x122, 0x132, 0x15E or 0, is easier to check on its own line.

This is purely a layout change. Every key-map-entry triple and expected value stays the same and in the same order, so the loop over cases and the SCOPED_TRACE output do not change. The 0x0223 comment stays attached to the {3, 0x23, 0x02} entry, with its continuation aligned under it. The existing test itself cannot confirm that nothing in the data changed.